The default page size, pages per extent and connection count for a new database file, along with the connection ceiling `zid create` accepts, are written as bare literals in several places. They can drift apart. Each should be defined once so the create command, rebuild settings and database object always agree.

Today the `Create` command hard-codes its defaults for page size, pages per extent and max connections as 4096, 8 and 500. It also hard-codes the `--max-connections` ceiling as 32767 in the `kMaxConnections` limits. `TZIDRebuildSettings` and `TZIDDatabase` repeat the same 4096, 8 and 500 in their member initializers. Nothing ties these copies together, so changing one default would quietly leave a fresh file from `zid create` different from one made by a rebuild or by opening a database with defaults.

I'll use shared constants. `kDefaultMaxConnections` and `kMaxConnectionsLimit` go in common/types.h next to the session ID types. `kDefaultPageSize` and `kDefaultPagesPerExtent` probably come from disk/file_layout.h, which still needs a look. This file then includes both headers. The `kPageSize` limits of 128 to 65535 and `kPagesPerExtent` of 1 to 1024 stay literal. A test should pin that `zid create` without options gives the same page size, extent size and connection count as a default `TZIDDatabase`, and that 32767 is still accepted while 32768 is refused.